The time-scale factor that speeds up or slows down timing (set via TESSORA_TIME_SCALE, --time-scale, or in tests) currently lives on the client device class. Other parts of the program need it too. It should sit in one place that everyone shares, so timing stays consistent and tests keep working.

In the widget file, applyNetworkEnvironment reads TESSORA_TIME_SCALE. If it is a number above 0 and at most 1000, the widget hands it to ClientDevice::setTimeScale, and otherwise it logs an error through a local logLine helper that writes to qDebug without quotes. Now that the factor is moving into its own timescale module, with setFactor as the setter and ms for scaling a duration, the widget should set it there. Keeping the device class as the owner would force anything else that needs scaled times to depend on ClientDevice.

While I am in this file, I will drop the private logLine and include basiclogging.h. That header probably provides a logLine with the same meaning, but its output format still needs a check. The bounds check and the error text stay as they are. Every other caller, including the command-line tools and the test cleanups, switches to TimeScale::setFactor. Tests should confirm that a valid environment value reaches the shared factor and that an invalid one leaves it unchanged and logs the error.